Two order tests, the duplicate-edit one and the lost-commit-answer one, each repeat the same six-line setup for opening a connection through the commit-losing proxy. That duplication can drift apart. Both tests should share one fixture way to open such a connection, with identical behaviour.

Right now EdicaoTest's ADuplicateWhoseCommitAnswerIsLostIsFoundAndMadeOnce copies s_db's profile, points its port at the LatencyProxy's port, sets readTimeoutSeconds to 5, applies the profile, sets afterConnect to MyConnection1AfterConnect and opens the Database. The GravacaoTest commit-lost test does exactly the same. Both fixtures probably derive from OrdersTest, which owns s_db, so a const member there can do the work: take the Database and the proxy port, and run the same steps in the same order. The tests then call it with proxy.port().

With that setup gone, neither test file references MyConnection1AfterConnect directly, so the Udm.h include can probably leave both. Whether the OrdersTest source already includes it needs a look. The 5 s timeout matters: the lost COMMIT answer has to turn into a read failure rather than a hang. So the helper must keep that value, and the existing assertions on the order count still pin the behaviour down.